Each orke-host subcommand lists its options twice: once in a hand-written help text and again in a separate table the parser reads. The two can drift, so the help may show options the parser rejects, or miss ones it accepts. There should be a single description per command that both the help and the parsing come from, with --help handled the same way for every command.

The command-line parser is moving to a per-command table. In it, each option carries its name, the name of its value in the help (null for a flag), and its help text. The parser will add --help itself. This fuzz harness still builds the old table of name and takes-value pairs, and it lists "help" explicitly. So it has to switch to the new option type. A value placeholder such as "N", "I=V" or "F" marks the options that take a value, and nullptr marks json as a flag. The help strings can stay empty because the harness only parses. I drop the explicit "help" entry, since Parse now accepts --help and -h on its own.

The loop that checks Has against Values and Value keeps its meaning. Option.name is a const char* now, so passing it to Values and Has goes through a std::string conversion, which should be fine. A test should still pin down two things. First, flags given a value and options missing one fail with a one-line reason. Second, --help parses without error even though it is not in the table.